Values exported with spaces at their start or end need to round-trip predictably through the table formats. Paradox keeps a value exactly, so a name such as "Alpha  " or " Alpha" should read back unchanged. dBase pads every field with spaces, so trailing spaces are lost, as the help already says, but leading spaces must survive. Nothing checks this today, so a writer or reader that trims too much, or a Paradox path that starts trimming, could slip through unnoticed. The wanted outcome is that each format behaves as documented.

The writer round-trip test already writes plainRows() through a format and reads the values back with makeSourceReader, comparing each cell to the string it started from. None of the rows it uses has spaces at either end, so the space handling the help promises is never exercised. For dBase the documented behaviour is a deliberate loss. Character fields are padded with spaces, so the reader cannot tell a space the user typed at the end from padding and has to strip trailing spaces. It must not strip leading ones. Paradox stores values without that padding, so there both ends should come back intact. I also want a test that separates the two formats, so that a change meant for dBase cannot quietly start trimming Paradox values.

I am adding a data-driven test, spacesAtTheEnds, with rows for Paradox and dBase, each with a trailing-space and a leading-space name and the expected read-back value. That is clearer than adding space-padded cells to the existing round-trip rows, because those rows assume exact equality and dBase would then need special cases all through the shared comparison. In each case the test also puts " Alpha Ltd ", with a space at both ends, into column 6 of the first row. So one value checks that both ends behave correctly at once: Paradox should keep it whole, and dBase should return " Alpha Ltd".

The test writes into a QTemporaryDir and opens the file through the normal reader with only the file name set. On failure it reports the writer's or the reader's error message, then reads the first row. The writer and reader code themselves still need a look if dBase turns out to drop leading spaces, or if Paradox drops either end.